Repairing a chunk's split only works today when the chunk has grown at either end or lost positions from its upper side. A chunk that shifted or shrank at its lower end, or lost positions reaching into its lower side, falls back to a full fresh selection. Repairs should cover any chunk that still overlaps its old arrangement, so that such moves stay cheap.

Today `divide` passes the old `before` arrangement straight to `find_split` and gives `move_misplaced` `before.lo + before.boundary` as the old split. That is only valid under the documented precondition `lo <= before.lo` and `before.lo + before.boundary <= lo + length`, and the caller checks exactly that before trying a repair. To allow shrinking at either end, I clamp the old division to the new range `[lo, end)`. The old split point is clamped to `[lo, end]`, and the start of the old lower side is clamped to `[lo, old_split_at]`. From these I build a `remaining` copy of `before` whose `lo` and `boundary` describe only the part of the old sides that is still inside the chunk. The rest of the old order on those positions still holds, and any gained positions are already counted among the changes. So `find_split` gets `remaining`, and `move_misplaced` gets the clamped split.

Clamping is better than adding a separate path, because the grown-only case is unchanged by it: when nothing is lost, both clamps are no-ops. The edge cases are a cut that reaches into or past the lower side, which makes the lower side short or empty, and a front cut past the old split. The caller's guard must relax to a plain overlap test between the old and new ranges, since a chunk that moved entirely keeps nothing of the old division. The header comment must also stop stating the old precondition. The repair test should randomly cut into the lower side and from the front, and check that the result still matches a fresh selection. Counters for fresh selections and repairs help show whether more repairs actually happen.